Searching a text box with a long query can hang for minutes. A query of thousands of "a" over a document of hundreds of thousands of characters that nearly match everywhere is enough to trigger it. Search should take time roughly proportional to the document's length, whatever the query and document contain.

Today leiaVahemikus in the text box code calls QStringView::indexOf repeatedly from p + 1. For each hit it checks with loppebTahemargil that the match ends on a character boundary. Each indexOf can compare up to the query's length at every starting position, so a document of "a" against a query of many "a" ending in "b" costs the product of the two lengths. Rejected hits make it worse, because the scan restarts one position later. I'll add a Knuth–Morris–Pratt searcher to the strings header. The border table is built once per query. A mismatch falls back along the borders, so the text's characters are compared at most twice as many times as there are of them in all. The character-boundary test becomes an optional accept callback, which lets rejected occurrences, overlapping ones included, be skipped without rescanning.

Otsi builds one searcher and reuses it for both the forward range and the wrap-around range. The searcher clamps from and to into the text and returns -1 for an empty needle or a range shorter than the needle. I'll count comparisons so a test can assert at most twice the text's length on adversarial inputs. Further tests should cover table-driven range, overlap and partial-match cases, plus a robustness test that runs the real Otsi under a hang guard.